The label-file loading benchmark only ever writes files with five boxes each, so it cannot tell us how loading, checking and JSON export/import behave when the labels are segmentation polygons. Polygon lines are much longer, and they are where a slow parser would show. I want the benchmark to be able to run the same timings over polygon labels, still with the existing optional count and directory arguments. The box run should stay the default so earlier numbers remain comparable.

Right now main takes the arguments as a const list. It reads COUNT from position 1 and DIR from position 2, then builds one BBoxList of five random boxes and writes it to every file. Each box's width and height come independently from generateDouble()/4. Nothing in the file exercises appendPolygon, so polygon parsing never gets timed. The bare read loop in the shared header is the floor the readers are compared against. It is becoming a loop that parses every number on a line rather than exactly four, with a larger static buffer, so it can serve as a fair floor for long polygon lines too.

I'll add an optional --polygons switch and strip it from the argument list with removeAll before the positional parsing. That way it can sit anywhere and COUNT and DIR keep their positions. For the label itself, each of the five objects gets a random centre and radius. Without the switch it stays a box, now square with side 2r. That drops the old independent width and height, but the boxes stay small and random, which is all the benchmark needs. With the switch it becomes a 30-point ring around the same centre, with a jittered radius between 0.6r and r. That gives realistic long lines without self-intersections worth worrying about. Points can fall slightly outside 0..1 near the edges, as the box edges already could. I'll note that rather than clamp, since it only adds parse work. I need cmath for cos and sin, and M_PI has to be available on our toolchains.

The rest of the timing flow stays unchanged, because the same list is saved to every file either way. To check it, I'll run both modes at a small count and confirm that the loaded row count and the per-file label counts match in each.